Every screen, popup and input panel has to be listed by hand in more than one place. The tap router keeps its own switch statements that map each layer's value to its tap handler, and the monkey test keeps separate lists of which screen, popup and panel values are valid. Adding or renaming a screen means editing all of these, and a missed entry silently drops taps or leaves the test checking against a stale list. I want one registry to be the single source of truth for routing and validation.

Right now TapDown converts the stylus point to layout units. It then switches on InputPanel: it sends PanelNone to a local PageTap that switches again on BaseScreen, sends the message box and confirm panels to PanelButtonDown, and sends the keyboard to KeyboardTap. PopupTap converts with a zero shift and calls PopupLayerTap. Any value these switches don't list falls through `default` and the tap is dropped. The monkey harness separately enumerates the same values with OneOf, so the two lists can drift apart.

I'll introduce a page table that is looked up by layer kind (Page, Popup, Panel) and id, where each entry carries its Tap handler. TapDown picks the panel entry when InputPanel is not PanelNone and otherwise the base screen's entry, then calls Tap if an entry exists. PopupTap does the same lookup for PopupScreen. I prefer this over keeping the switches and adding a shared enum list, because the table can also answer the question "is this value valid?". That lets the harness check FindPage directly. The harness still has to accept PopupNone and PanelNone explicitly, since those have no entry. A null lookup stays a silent no-op, which matches the old `default` behaviour.

The message box and confirm panels must both register PanelButtonDown-style handlers so they keep working. The table and the registrations live elsewhere and probably take over the includes this file drops. A test should confirm that every BaseScreen value the app can reach has a Page entry, and that taps on each panel reach the same handler as before.